The duel board keeps everything as free text: deck, hand and grave lists hold strings, counters such as life points and card counts are text boxes, and attack slots are plain text. So the board can hold values no real game produces, like "00" or " 3" as a count, or a slot reading "[105] CLOWN 04", and every reader has to parse again. The board should hold real cards and numbers instead. The board-parts tests must keep checking that each part is written from its controls and that invalid parts are refused, with unchanged expected output.

The board-parts tests build a window by writing strings straight into controls. They call setItems with entry strings on lstDeck, lstHand and cmbGrave. They assign text to slot(1) and slot(5). They loop over the ten count boxes, the deck, hand, sacrifice, grave and life counts of both sides, setting each box's text to std::to_string of a running number. The refusal test reads lstDeck.item(0) and adds it to a string as if it were one. Once a side's lists hold card ids and grave items, the counts are Counter with an int16 value, and the slots are FieldSlot with a card and a power, none of that compiles.

I want the tests to stay readable as card text, so I lay out each control from the text it would show, through the put overloads in the shared test header. They parse with cardOfEntry, graveItemOfText, slotOfText and counterOfText and throw on text that cannot be shown. That keeps "[120] OGRE 150" and "[165] OMEGA -3" in the test instead of hand-built ids and powers, and a mistyped fixture fails loudly. I could set counters through put as well. But the loop already computes numbers, so assigning value directly, cast to std::int16_t, is plainer than turning numbers into text and back. The values run from -20 up to 43, well inside int16.

In the refusal test, item(0) no longer returns a string, so I wrap it in itemText to build the message. The expected "[100] GNOME" should come out the same, provided itemText prints an entry the way the old string did. That is worth confirming in formats.

The main thing the first test should pin down is that serialising the board does not change. The expected string stays byte for byte the same: empty slots as "e", the grave entry "[120] OGRE 75", negative counts like -20 and -13, and the trailing "@" and newlines. If that still matches, the typed controls show exactly what the text boxes held. The second test should still report one part received, "1 of 8", and an empty second deck after the bad "[100] GNOME 5@" part.